The application server daemon is hard to run as a system service. When it is installed on the system, it still expects its configuration and data folder to be given on the command line. An administrator's --set-password can therefore end up working on different files than the running service. It also has no --version. It logs nothing about when it starts, what it serves or why it stops. A service manager's SIGHUP kills it outright. The installed daemon should pick up the system configuration and state locations on its own, report its version, and log one clear line for start and stop. A reload request should leave it running and say that nothing is reloaded.

Today main parses the options, installs handlers for SIGINT and SIGTERM through a socketpair, and serves. The handler writes a fixed byte to the pipe. The notifier reads it and quits without checking what it read. SIGHUP gets no handler, so it keeps its default action and ends the process. That is wrong for a daemon under a service manager, which sends it to request a reload. Nothing is written to stderr on start or stop, so a journal shows no trace of the pid, the port, or what storage is in use. The options are const and are used exactly as parsed. An installed copy therefore serves from the working folder unless --config and --data are passed, and a separate --set-password call has to repeat them to reach the same databases.

For signals, I'll write the signal number itself into the pipe, not a constant. The event loop can then tell SIGHUP from a stop request. The handler stays limited to a single write. I'll add SIGHUP to the same sigaction setup. A real reload would mean rebuilding storage and server settings while sessions are running. The configuration really is read only at start, so the honest behaviour is to log that nothing is reloaded and keep serving. For the other signals I log "stopping on" plus the signal's name, using a small lookup. When the read does not return one byte, the notifier callback just returns. That also stops a spurious activation from shutting the daemon down.

For installed defaults I'll rely on os::RunsInstalled, os::SystemConfigFolder and os::ServerStateFolder from StandardPaths. Their exact values still need checking against the usage text, which names /etc/qrv/CadrelleS.ini and /var/lib/qrv. The options can no longer be const. I apply the defaults only to fields the user left empty, so explicit --config and --data still win. The system config is taken only if it exists as a file, so a missing /etc file does not turn into an error. This happens after help and version handling and before storage is built. That way --set-password and the service resolve to the same files, which is the whole point. I'd rather do this in main than in Parse, because Parse stays a pure command-line reader and its tests are not affected by the host's install state.

--version needs a flag in the options parser and a line in the usage text. It prints QRV_VERSION and exits before the signal handlers or storage are set up. The usage text also gets a per-option description that mentions the installed defaults.

For the start line I compute the StorageSettings once, keep them, and describe them. For SQLite that means the cleaned data folder; for PostgreSQL it means the database name with host and port. The line also carries the version, the pid and the listening address and port. It goes to stderr, while the existing "listening" line stays on stdout, because tests and scripts probably depend on it. On close I log "stopped", or a variant saying a session did not end before the _Exit(1).

A daemon test should start on port 0 and log in. It should then send SIGHUP, log in again to prove the daemon still serves, and stop it with SIGTERM with exit code 0. It should then check the stderr lines: the exact start line first, including the pid and the cleaned data path, and "stopped" last. The SIGHUP notice, the login lines and "stopping on SIGTERM" come in between. The signal and the login arrive on different threads, so their order can vary and the test should compare them sorted.